Every screen's Load repeats the same steps: find its window under the layout root by name, fail if it is missing, bind its window table, then store the screen pointer. The sudoku screen carries its own copy. I want that sequence shared so that screens stop drifting apart and each Load stays short.

Right now GameSuState::Load takes services.layoutRoot and calls FindChildByName(SCREEN) when the root is non-null. If nothing is found it fails with the text "no screen window \"GameSuMenu\"". It then checks that the clock, store, settings, points and manager services exist, calls UI::BindWindows on the found window with WindowTable(), *this and layers, and assigns screen only after that succeeds. RewardsState has the same lookup-and-bind sequence. I want one helper, UI::BindScreen, that takes the root, the screen name, the table, the owner, the layers and a problem string. It returns the screen window, or null with problem filled in.

At the call site, screen is now assigned straight from that call and null signals failure. Because the lookup moves into the helper, the service check now runs first. A missing window can therefore be reported after a missing service, not before. The null-root case has to be handled inside the helper. Its message for a missing window probably has to name the screen itself, since the hard-coded "GameSuMenu" text goes away. Tests should cover a null root, a root without SCREEN, a window that fails to bind (problem passed to FailLoad unchanged, screen stays null), and a normal load.